The automatic signalman can wedge the layout so that no train can move. Two cases are known. First, a down train stands at its starter across the road into the sidings, and the signalman brings a train backed out of the LMS loop behind it. That train then stands across the up main, while the down train's line ahead is itself waiting for an up train. Second, a train for the sidings is let past the home signal while a yard departure is due. It ends up standing where the departure must pass. The signalman should avoid both standoffs, so that traffic keeps moving without the player having to step in.

SetLeg decides whether a leg can be set now. Before the usual checks (PreconditionMet, LineClearGiven, LineClearIsFor, HoldsUpAnOffer) it refuses only one conflict: a leg that holds section 17 while a train from the yard is on the yard road. Nothing asks where the train will end up standing, or whether it will block the train it waits for. In both deadlocks each leg is legal on its own, but the pair locks. A train brought on behind a down train held at its starter sits across the up main. A train for the sidings brought to the sidings home waits for the road that the yard's departure holds.

For the first case I want a test on the leg whose signal is lever 45. If levers 47 and 42 are both normal, the down train is still held. Then, if section 9 or 11 holds some other train not bound for YardLine, the leg waits. A train bound for the sidings is excluded, because it is heading where the road leads and does not cause the standoff.

For the second case the test applies only to a train for YardLine being set up to home signal 50 or 49. It does nothing if lever 43 is reversed or no departure is due (YardDepartureDue). Otherwise the leg may be set only if the yard already shows clear and sections 9 and 17 are not held by another train. My reading is that once the yard shows clear it sends the departure at the turn of the minute unless the sidings home is off. So clearing our home at once is the only safe way through. Waiting at the home is not.

Refusing to set is not enough, because the home may already have been cleared before the yard took the road. So LeverMove gets a recovery step as well. It applies when a train for the sidings has no free reception road (ReceptionRoadFree false) and is still on the line from the box in rear (HeadSection zero). If lever 50 or 49 was cleared for that same train (held.Cleared matches its rank) and RestoreWouldPass allows it, the lever goes back with a reason mentioning the departure. I check HeadSection so that a train already past the home is never penalised. Restoring ahead of an approaching train probably needs RestoreWouldPass to rule that safe, and I rely on it for that.

Tests should pin down each case separately. A loop train should not be signalled behind a held down train at its starter. A sidings train should be held at the home while a departure is due and the yard is not clear, and let in when the yard is clear and the road is free. A home already cleared should be restored once the departure takes the road, but not after the train has reached the area. The box offer changes in the other files are separate work on call attention. They do not touch these checks.